The headless command-line send runs each delivery on a fresh thread and watches for halt requests through a separate pump. The timer host's loop also has no way to take work handed to it from another thread. I want the headless loop to accept calls posted from any thread and run them on its own thread, in the order they were posted. The loop should run until a caller's condition holds instead of until the timers stop. The idle handler must still get its turn even when posted calls never stop arriving, because that is where halts are noticed.

Today the command-line send pairs the timer host with a headless event pump. One of the pump's jobs is to report a halt request once: its seam test expects zero before a halt, one just after, then zero again. Deliveries go through the pump's run-while-pumping path on a thread per message. I am moving deliveries onto one long-lived delivery thread. Each completion must come back to the controller's thread, and the natural place for it is the timer host's loop. So the host needs a thread-safe Post, and a RunUntil that takes a predicate, because the run is over only when the controller is idle and no delivery is in flight. It is no longer enough that no timer is running. With the pump gone, the halt signal becomes a lock-free atomic flag that the idle handler takes, so the pump and its seam test go away.

I prefer posting onto the existing loop to keeping the pump and polling a completion queue from the idle handler. Posting keeps one loop and one thread owning the controller, and it lets the loop block for work instead of spinning. The loop must not wait on timers when none are running; it should sleep until something is posted or the predicate can change. The tricky case is a posted call that posts the next one at once. If the loop drains posted work greedily before it considers idle, it never reaches the idle handler, and a Ctrl+C would go unseen. So after each round of posted calls the idle handler has to run.

The tests pin both properties. In the first, another thread posts three calls while no timer runs. They must run in order 0, 1, 2, all on the thread that called RunUntil, and the loop must return once the predicate holds. In the second, a self-reposting call never lets the queue empty, yet RunUntil must still end because the idle handler ran at least once.